The hymn row in the Add Service dialog shows its user-facing text as fixed English literals. That covers the grip's tooltip, the title placeholder, and the accessible names that say which line a box belongs to. Because they are literals, none of it can be translated. The rest of the dialog and the use marks are being made translatable, so these strings should go through translation too. Screen-reader users and users of other languages should get the row in their own language. The marks column should still be wide enough for the localized "Last sung" text.

HymnRow builds its strings from u""_s literals. These are the grip tooltip about dragging and Alt+Up/Alt+Down, the title placeholder, and the three accessible names set in setPlace ("Hymn number, line %1", "Title, line %1", "Use of line %1"). HymnRow has tr() available, probably through Q_OBJECT, which still needs a quick check. So I wrap each of these in tr() and keep the .arg(place) substitution. I leave the "#" placeholder alone, along with object names and the "0000000" sizing string, because they are not prose.

The harder part is the minimum width of m_marks. Today it measures the literal "Last sung Dec 31, 2026 · ". The marks text itself now comes from marksText in the rows file, which uses QCoreApplication::translate("HymnRow", "Last sung %1") with the date formatted by QLocale as "MMM d, yyyy". If the measurement stays in English, a translated phrase or a locale's month abbreviation could be wider than the width reserved, and the label would wrap early. I build the probe string the same way: tr("Last sung %1") filled with QLocale().toString of 31 December 2026 in that format, then " · " appended. That needs QDate and QLocale included. tr() in HymnRow uses the "HymnRow" context, so it resolves to the same source string that marksText translates, and translators only see it once.

A test should check three things. setPlace(n) produces accessible names containing n for all three widgets. The placeholder and tooltip read the same as before when no translator is installed, so existing tests that look up text still pass. The marks label's minimum width is at least the horizontal advance of the formatted "Last sung" phrase for a long date.